If a graph's Run fails half-way, some filters are left paused. The network provider's worker thread is one of them, and it keeps delivering to the tuner. The graph believes everything is stopped. When it tears down, pin disconnects are refused because the filter is not stopped, so the graph keeps retrying and nothing is released. Tearing down such a graph should end cleanly. A filter left active should stop and disconnect, and no objects should remain alive after repeated cycles.

Today CBasePin::Disconnect refuses with VFW_E_NOT_STOPPED whenever the filter is not stopped. Normally that is correct. But when the platform graph's Run fails part-way, the filters it already paused stay paused. This happens here because a stubborn filter fails Pause and Run. The graph's view is that every filter is stopped, so on teardown it calls Stop on none of them and just disconnects pins. It retries without end while one refuses. The provider's worker keeps pushing buffers meanwhile, and the graph and its filters never go away.

The graph can't be taught better, so I make the pin cope. When Disconnect finds the filter active, it calls m_pFilter->Stop() first. That stops the workers before any connection state is torn down. Then it checks IsStopped again and only refuses if the filter is still active. I'm calling Stop while holding the pin lock, and I probably need to confirm the filter's Stop path takes that same lock re-entrantly rather than deadlocking with the worker.

There's a second case. If the filter is released outside a graph, or the graph never manages the disconnect, the pin dies while still connected. CBasePin's destructor already releases m_Connected, and I fix its comment to say so. CBaseOutputPin needs its own destructor: decommit and release m_pAllocator, then release m_pInputPin. The test should repeat the failed-Run scenario: a busy antenna receiving from a paused provider, alongside a filter that refuses to leave Stopped. It should check that the provider is indeed not stopped and that more than 10 buffers arrive. Then it resets everything and checks the live object count returns to its starting value on each cycle.